If the application crashes while an actuation is running on the ECU, nothing tells the ECU to stop, and the actuator can stay on. The JED-677 driver needs a way to send one last "off" message from a crash handler. The frame has to be built beforehand, because the handler cannot allocate or lock. Sending it should not disturb the status that an error dialog shows.

Today the header exposes only ordinary exchanges such as JED677Ident and the send-data call. Each one builds its frame when it is called, waits for a reply, and updates the last status. A crash handler cannot do any of that: it may not allocate, lock, or block on a reply. So I split the work in two. Preparation runs in normal context. It builds the full frame for the interface as it is open now and keeps it, replacing the one kept before. Sending writes that kept frame once and reads nothing. The length comes from the header byte of the message and is capped at 255 bytes, since anything longer would need a block transfer. `capacity` lets me refuse a message whose header claims more bytes than the buffer holds.

In the driver I build into one of two slots and then publish it atomically, so a handler never reads a half-built frame. The frame records which open it belongs to. That way a send after closing, or after the interface was opened anew, returns DIAG_ERR_NOT_OPEN instead of writing a stale layout. Neither call may change lastStatus, because an error dialog may still show the failed exchange.

The reply to the emergency frame stays unread, so afterwards the connection is only good for closing; the header comment has to say so. KELTInterface prepares the off frame with every actuation request it sends, and the call table and simulator need the new entries.

Tests, run for each generation, should check that preparing sends nothing and that the frame is copied, not borrowed from the caller's buffer. Sending should write exactly one frame with the message command. The last status must be unchanged afterwards, and a later prepare must replace the earlier frame.